A journal that names even one path the name rules refuse is currently thrown away whole, so the well-formed entries beside it go unhandled. Anyone who can write the folder can write the journal. Parsing should keep reading the acceptable entries and report the refused lines to the caller instead of silently losing everything.

Today ParseJournal returns nothing both for text that is not a whole journal and for a journal naming a path that could leave the root. The journal is untrusted, so treating one bad line as fatal lets a single written line stop the caller from acting on every other folder and file it lists. I want to keep the "not a whole journal" failure, since a truncated journal is not something to act on. A line the name rules refuse, whether it could leave the root or fails another rule, should instead go verbatim into a new `refused` vector on Journal while the other lines are read. I prefer that to dropping such lines quietly, because the caller probably wants to report them. `refused` is read only, so FormatJournal should not write it, and I still need to check that.

The parser implementation has to change, and the callers need a look to decide what they do with `refused`. Tests should cover a journal mixing good lines and refused ones. The good lines should land in `folders` and `files` unchanged, and the bad ones should appear in `refused` as written. A path that could leave the root, and one refused by another name rule, should each land there. A truncated journal should still parse to nothing.